Several places write a whole file with their own copy of the same fopen/fwrite/fclose sequence. One of them is the Qt session's PNG save, and the copies differ in how they report failures. File writing should go through one shared routine, so every writer treats short writes and close errors the same way.

Right now the session's PNG save encodes the canvas into a QBuffer. It then opens the path with fopen in "wb" mode, checks that fwrite wrote every byte, and folds the fclose result into the outcome, returning false on any failure. The same pattern is repeated in the dump writer and the report writer. Each has its own error texts, and every copy has to remember the close check. I want the session to call the shared WriteWholeFile from formats/file_write.h, passing the PNG bytes as a string_view over constData and size.

That helper signals failure with IoError, while this function returns bool and its caller names the file. So I catch IoError and return false, dropping the message, rather than changing the caller's contract. The empty-image case still fails earlier, at save. A test should check that an unwritable path makes the save return false without throwing, and that a good path produces the exact PNG bytes.